With --log given, the trace log file is opened only at the very end of player initialization, after the project has already been built. The interpreter therefore cannot write its command and event trace there. The project environment should receive the log, and the file should be open before the project exists, so the interpreter's trace lands in the --log file.

Today InitializePlayer fills a TProjectEnv with exeFolder, onSettings and note, and builds project_ from it. Afterwards it sets up files_, dll.Init and the ogg thread setting. Only as its last step does it call log_.Init(setup_.logPath), and on failure it shows a Note. So log_ is not opened until the project already exists, and it never reaches the project at all. TProjectEnv is gaining a TKestLog* log, null by default, which the interpreter writes to when the log is active. I set env.log = &log_ and move the Init call up so it sits just before std::make_unique<TProject>. That way the pointer refers to an opened log from the moment the project is built.

Passing a pointer to the player-owned log_ rather than giving the project its own log keeps a single file and a single owner. The pointer stays valid as long as log_ outlives project_, which still needs a check against the member order and Destroy. If Init fails, or logPath is empty, the pointer is still set. The interpreter probably has to check whether the log is active rather than test for null. Nothing gets written after Final. The test should pin down the line formats and Shift-JIS-to-UTF-8 output, and check that a Write after Final is dropped.